When a table with an index field is opened and the open is then refused, the files on disk can still change. That happens because the index is compared with the records, and mended, while the open is still under way. A failed open should leave every file exactly as it found it, even when the index it found is stale and would normally be mended. Other programs share these files.

Today `doOpen` finds the tag for `indexFieldNames_`, sets `keyField_`, and then calls `applyRange()` straight away. `applyRange` goes through `file_->checkedIndex()` to build `ordered_`, and that comparison of index against records is the step that can mend, and so write, the index. The open is only finished once every check has passed, so a check that runs after this point can refuse the table after the write has already happened. I want the open itself to read no more than the tag table, and to leave the compare-and-mend until the rows are first ordered.

I'll add a `rangePending_` flag. `doOpen` resets `ordered_` and sets the flag when `keyField_ >= 0`. `applyRange` clears it, `doClose` clears it, and `doFirst` calls `applyRange` when the flag is set. I prefer this to running the checks earlier because it keeps the index work in one place and still ranges the rows on the first move. Every other path that reads `ordered_` (last, other moves, grids, the master's range updates) probably needs the same pending check, and I still need to look at those. For the test, I'll snapshot every file in the directory before a refused open and expect the files to be byte-identical afterwards. That includes a stale index whose tag was redefined over another field.